Reading the system root location (from GRABBIT_SYSTEM_ROOT) runs a full path cleanup every time, even when the value is already a clean absolute path. State computation asks for several locations on each pass, so this repeated work adds up. The root should come back unchanged when it is already clean, and be normalised only when it is not, with the same results as today.

Today `path()` returns "/" when the variable is empty and otherwise always passes the root through `QDir::cleanPath`. There is already an `isClean` helper that decides whether an absolute path has no empty, "." or ".." component and no trailing separator, but it does so with a chain of `startsWith`, `endsWith` and several `contains` calls, each scanning the string again. If I just put that helper in front of `cleanPath`, I trade one scan for up to seven, which defeats the purpose. So I rewrite `isClean` as a single walk over a `QStringView`: require a leading '/', accept "/" alone, then split on separators and reject any component that is empty, "." or "..". Treating the end of the string as a final separator covers the trailing-slash case, because that yields an empty last component. Taking `QStringView` also means callers passing a `QString` don't copy anything.

Then `path()` returns `root` directly when `isClean(root)` holds and falls back to `cleanPath` otherwise. Relative roots fail the leading-slash check and still go through cleanup. Tests should check "/", "/a/b", "/a/", "//a", "/a//b", "/./a", "/a/..", "/a/.b" (which counts as clean), and a relative value. For each, the result of `path()` should equal `QDir::cleanPath` of the input.